In the Qt build, a check box toggled by a screen reader's accessible Toggle action changes its mark, but the dialog owner never hears of it. The owner's click handler does not run, so the controls and settings that depend on that box stay stale. Every change to a check box that the user makes should reach the owner as a click: mouse, Space, accessible Press and Toggle. A mark the program sets itself must still raise no click.

Today ConnectNotifications puts PushButton and CheckBox on the same path, sending BN_CLICKED from QAbstractButton::clicked. Mouse, Space and the accessible Press all emit clicked, so those work. A screen reader's Toggle action changes the check state without emitting clicked, so the owner misses it. The owner's handler is what enables dependent controls such as the add-space and ignore-space boxes. For check boxes I will listen to toggled instead, since it fires on every state change whatever the source. The catch is that toggled also fires when SetCheck calls setChecked, and on Win32 the program's own check raises no click. So I add a member, m_programSetsCheck, which SetCheck raises around setChecked with a QScopedValueRollback, and the toggled handler skips notification while it is set. I need the include in the source file and the member in the header. Push buttons keep clicked, because they have no toggled state.

One thing to watch is that setChecked with an unchanged state emits nothing, which is fine. Press on a check box still produces a single notification, because clicked is no longer connected for check boxes. The test should cover these cases: accessible Toggle and Press on a check box, Press on a push button, and Space each notify exactly once. SetCheck in either direction notifies nothing. Toggle on a box in a second dialog, the filter's keep box, notifies too. Press arrives asynchronously, so the test has to wait for it.